The two handshake timing tests that dribble the hello line one byte at a time are too tight for a busy test machine. A slow scheduler can push the "within the deadline" case past 500 ms, or the "past the deadline" case over its 800 ms ceiling, and the tests fail for no real fault. They should keep checking the same behaviour, but with enough slack to pass reliably under load.

HelloDribbledWithinTheDeadlineIsAccepted writes the 45-byte hello with 8 ms gaps and gives check_handshake a 500 ms deadline. The final byte lands around 352 ms in, so a loaded machine has less than 150 ms to spare. I am raising the deadline to 1500ms and leaving the gap alone. The test still shows that slow, steady arrival is accepted, and the margin becomes wide. I am also correcting the comment so it gives 352 ms and the 1.5 s limit.

HelloDribbledPastTheDeadlineTimesOut is trickier. Its upper bound on elapsed time has to stay below the time the whole line would take. Otherwise a late timeout could not be told apart from a line that simply finished. With 20 ms gaps the line finishes at 880 ms, so the 800 ms ceiling had almost no room. I am keeping the 200 ms limit and the EXPECT_GE(elapsed, 200ms) check as they are, and doubling the gap to 40ms. The line then takes 1.76 s and each gap is a fifth of the limit, still well under it. That shows the limit applies to the whole line, not to each read. It lets me loosen the ceiling to 1500ms, which is still clearly below 1.76 s. I am updating the comment to match.